Sending a long recorded ride to the map page is slow. Every coordinate is written in shortest round-trip form, which makes long, costly numbers for hundreds of thousands of points. Positions should be written to about a centimetre of precision, because the page draws them the same either way, and the output should be much faster and smaller.

Today appendPositions writes each longitude and latitude through appendNumber, the general shortest-form double writer. It reserves 40 bytes per point. For a large track that formatting is the cost, and it buys digits the map cannot show. I will round to seven decimals, which is about a centimetre, with llround on degrees times 1e7. Then I write the integer digits by hand and drop trailing zeros. This is cheaper than asking a float formatter for fixed precision and then trimming the result. Non-finite values and magnitudes above 1e9 still go to appendNumber, so the scaled value cannot overflow. With shorter output the reserve can drop to 26 bytes.

The edge cases a test should pin down are these. Both 0.0 and -0.0 must print "0". A tiny value like 1e-8 rounds to "0" with no minus sign. Values that round up carry over, so 51.99999999 becomes "52" and -0.00000005 becomes "-0.0000001". Integers like 180 get no decimal point, and longer values such as 48.137154321 are cut to seven decimals.